When the Quality setting changes, the host is not reliably told the new latency. If the change arrives with a block on the audio thread, the new latency is only reported while the plugin's editor is open, so with the window closed the host keeps compensating for the wrong delay. If the change comes from some other host thread, the latency is announced right there, off the message thread, where hosts may not expect it. However a quality change arrives, the host should hear the new latency promptly, with or without an editor open, and always on the message thread.

Today `qualityChanged` compares the calling thread with `audioThread`, which `processBlock` and `processBlockBypassed` record on every block. On the audio thread it only sets `latencyPending`. On any other thread it calls `reportLatency` at once. The pending flag is picked up by `reportPendingLatency`, which refuses to run on the audio thread, and the only regular caller is the editor's `timerCallback`. That leaves two faults. With no editor, a change made with a block is reported only at the next `prepareToPlay`. A change from a host worker thread calls `setLatencySamples` on that worker, so listeners get `latencyChanged` off the message thread, where announcing locks and allocates.

The fix is to turn the logic around. Instead of deciding which thread may not report, the processor should report only on the message thread. `qualityChanged` will always set `latencyPending`. If it happens to be running on the message thread, it reports straight away. Otherwise a message-thread timer picks the flag up later. The obvious home for that timer is `latencyReporter`, which already listens to the quality parameter, and I will start it in the constructor with a short interval of 50 ms. `qualityChanged` becomes a flag store and a thread-id compare, which is cheap enough to mark `noexcept` and harmless on the audio thread. The `audioThread` bookkeeping in both process methods goes away. The editor's call to `reportPendingLatency` goes too, since the timer now covers that case whether or not an editor exists.

To recognise the message thread I will keep a `messageThread` id. The constructor stores it when it runs on the message thread. The timer callback also stores it each time it fires, so a processor built on some other thread learns the right id on the first tick. Until then a change made on the message thread just waits for that tick, which is acceptable. I considered posting an async call for each change instead of polling, but posting from the audio thread allocates, and the timer avoids that. The destructor must stop the timer before removing the parameter listener, so a callback cannot touch a processor that is being destroyed.

`prepareToPlay` still calls `reportLatency` directly. That is fine, because the host reads the latency after preparing, from the thread that prepares, and that thread never processes. I will add a comment saying so. I should also check whether `reportLatency` clears `latencyPending`. If it does not, the timer will call `setLatencySamples` again every tick. That is probably harmless if the value is unchanged, but it deserves a look.

The old tail of the latency test pinned the opposite contract: it expected reporting from a non-audio `std::thread`, and it called `reportPendingLatency` by hand. That tail has to go.

In its place I want a parameterised test covering three cases: the change arrives on the message thread, on another host thread, or between two `processBlock` calls on a separate thread. It registers an `AudioProcessorListener` that flags any `latencyChanged` seen off the message thread. It then switches to High quality and back. After each switch it pumps the message loop until `getLatencySamples` matches, giving up after two seconds. It passes only if both latencies arrive and the off-thread flag stays false. No editor is created, so the old dependency on one is covered too.